Two places in the CUPS status code (the ternary that sets the queue state in GetQueueStatus, and the single-line if/else on the job lookup error in GetJobStatus) plus some long assertions in the print-job watch test don't match the project's formatter. The lines overrun the column limit or pack if/else onto one line. Bring them into the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In GetQueueStatus, the assignment to status.state chooses QueueState::kUnreachable when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and kUnknown otherwise. It is split with the colon aligned under the question mark, which is not how the formatter breaks it. The formatter wants the whole conditional on one continuation line after the equals sign. In GetJobStatus, the error branch puts "if NOT_FOUND set kForgotten" and "else set the reason from cupsLastErrorString" each on one line with its statement. The style puts the body of each unbraced branch on its own indented line. I keep the branches unbraced and don't touch the conditions or any other logic. Adding braces or reworking the logic would be a real edit, not a reformat.

The test file for PrintJobWatch has the same problem. Its WaitUntil lambdas and an EXPECT_EQ with a streamed message run past the limit, so I wrap them where the formatter would. Nothing here should change what runs. The check is simply that the formatter leaves these files unchanged and that the existing tests still pass as they did before.